The reader window holds too much of the reading logic. It decides whether reading-on is active, remembers the read-on seed and the resume position, opens bases and favourites, and builds pages through free helpers that it has to hand the program state and the view. That logic should move out of the window so the window only displays and forwards commands. This matters for two reasons. Opening at a search hit, opening favourites and saving the read-on place on close should all behave the same way. And the reading logic should be testable without a dialog.

Today Reader is built from a catalogue entry or from gathered headers plus services, and it knows nothing about how it was opened. The window's Open calls OpenBaseReadingOn or OpenBase itself and keeps readOn_, seed_ and startAt_ on the side. Reader then shows pages through free functions: ShowHtmlPage(program_, services_.View, …), ShowTextPage(program_, services_.View, …) and ShowItem(program_, services_.View, item). Those functions probably store LastPageHtml themselves, since SwitchNightMode relies on it. A reading of favourites has no record of which base each item came from. So anything that needs the base id of the shown item, such as saving a place or building a favourite, has to be pieced together outside Reader.

I'll give Reader a ReadingOrigin that carries how the reading was opened: the read-on seed, a first position to show instead of the first page, and one base id per item for favourites. Both constructors take it with a default of {}, so existing callers still compile. The catalogue constructor also records baseId_ from catalogue.Bases[BaseIndex].Id. BaseIdOf(index) returns baseId_ when ItemBaseIds is empty and ItemBaseIds[index] otherwise. The gathered-headers constructor never sets baseId_, which is fine because favourites always supply ItemBaseIds. ShowOpeningPage shows *FirstPosition through ShowAt when one is set and falls back to ShowFirstPage. That covers both the kept read-on place and a search hit opened with OpenAt.

Page display goes through one private Show(u16string). It stores the page in program_.LastPageHtml and then passes that stored string to services_.View.ShowHtml. The public ShowTextPage and ShowHtmlPage wrap TextPage and HtmlPage, and ShowStored uses ItemPage. I'm keeping Show inside Reader rather than leaving the free show helpers in place. Reader already owns program_ and the view, and having a single place that writes LastPageHtml keeps night-mode redraws consistent. I also expose Origin() and View() so a separate ReadingSession can do the opening and closing. Its Close saves a read-on place only when ReadOnSeed is set and ItemBaseIds is empty, so favourites never overwrite a base's kept place. The window shrinks to building Services() and taking the Reader it is given. The removed window includes, the constructor signature and the callers that create ReaderWindow all need updating.

Tests should pin down several things. ShowOpeningPage should land on FirstPosition when it is set and on the description page or the single item when it is not. BaseIdOf should return the favourite's own base id per item and the opened base's id otherwise. Every shown page should end up in LastPageHtml, so that SwitchNightMode redraws it. Closing a favourites reading, or any reading without a seed, should save no read-on place.